Conversation export and import do not carry a conversation's attached files, so moving conversations between stores loses them. Exported documents should include each conversation's attachments, and importing such a document should restore them byte for byte. The database wrapper must be able to write and read raw binary data, not only text.

Today the Statement wrapper can bind text, integers, optional strings, nulls and pointers, and it can read columns back as integers, text or optional text. Nothing writes or reads a BLOB. Attachment contents are arbitrary bytes, probably including embedded NULs. Binding them as text would store them with TEXT affinity, and reading them through sqlite3_column_text could convert encodings. So I am adding bind_blob and blob. bind_blob follows the bind_null error handling: if sqlite3_bind_blob64 fails, it keeps only the first message in bind_error_. It uses SQLITE_TRANSIENT because the caller's string_view may not outlive the statement. blob mirrors text, but it uses sqlite3_column_blob and the byte count from sqlite3_column_bytes.

One edge case is a zero-length or NULL column. sqlite3_column_blob returns null then, and I return an empty string. Elsewhere, the JSON codec has to export and import attachments, and base64 needs an encoder. A test should round-trip bytes that contain zeros and high values through the database and through export and import.